On Linux, "open remote desktop" for a host never starts an RDP client, even when Remmina or FreeRDP is installed. It only falls back to the rdp URL or to copying the address. It should start an installed client connected to the host's address and report that it did. If no client is found, or the one found fails to start, it should fall back as it does today.

The platform interface gets two new virtual members, remoteDesktopClient and openRemoteDesktop. The Linux implementation looks for Remmina and FreeRDP at their usual install places and then on the search path, and launches the one it finds detached, the same way openInTerminal works. That means the fake platform in this shared test header has to implement both members or it will not compile. I mirror the existing pattern. An optional installedRemoteDesktop is returned as the detected client. Each launch is recorded as a (client name, address) pair in remoteDesktopLaunches, and the completion is called with a configurable openRemoteDesktopResult. The store tests can then check the success toast, the client and address of each launch, and the fallback to the clipboard when a launch fails.

There is one more snag. The Linux tests that touch the GUI create their own QApplication. If they do that before application() runs, the static QCoreApplication in application() would be a second instance. So application() should return the existing QCoreApplication::instance() when there is one, and create its own only otherwise. The function-local statics stay for the case where it still creates one.